The native add-in test works out the expected window rectangle for a line control with its own inline arithmetic. That arithmetic can drift from what the product does when it places line windows. The test should check line windows against the same geometry rule the real layout code uses.

Right now the test starts every control from PixelRect of its Bounds. For a Line it then overwrites right and bottom with TwipsToPixels of X2 and Y2 plus one, because a line covers its end pixel. That rule lives only in the test. If the production code that sizes line windows handles the rule differently, for example lines drawn right-to-left or bottom-to-top where X2 is less than X, the test could pass or fail for the wrong reason. I'd rather the test call the shared helper in forms::win32 that computes a line's window rect, the way it already uses PixelRect for ordinary controls.

So LineWindowRect needs to exist in that namespace, taking the control and both DPI values, and the window-creation code should probably use it too. Please check that. The test becomes a single conditional: LineWindowRect for Kind::Line, PixelRect for everything else. The left/top/right/bottom equality checks then pin down that each line window sits exactly where that shared rule says.